Saving the window's grid layouts is slow when the layout store is large. Today every call from the page has its argument text parsed into the shell's generic JSON value, and only then is it read into the typed layout store. For set_grid_layouts and hold_grid_layouts that extra pass over a big argument costs time, and it does so on the main thread and during the exit flush. The application should be able to answer chosen commands straight from their argument text. The answers, permission checks and error results must stay exactly as they are today.

Right now ShellApp::dispatch always runs parse_command_args on args_text. It then checks "plugin:" keys against the authority and routes the call to a plugin, the app namespace or handler_, which receives a parsed JsonValue. The desktop app registers only dispatch_invoke_shim through ShellBuilder::invoke_handler. So set_grid_layouts pays for a full generic parse and then walks that tree again to build a GridLayoutStore. For large stores the generic tree is the waste.

I want a second, optional hook that sees the name and the raw text before any parsing. I will declare a TextCommandHandler type next to CommandHandler, taking a string_view name, a string_view for the text and ManagedState. It returns an optional CommandAnswer, where none means "go the usual way". ShellApp's constructor gains a defaulted text_handler parameter so existing callers still compile. ShellBuilder gets text_invoke_handler and passes the handler through in build. I am not changing CommandHandler's signature to take raw text, because plugins and every other command still want the parsed value. A fallback hook keeps the opt-in narrow.

The edge cases are ordering and parity. The hook must run only for names outside the plugin prefix, and only when context_.authority.allows(name, caller) holds, so a call the authority refuses never gets an answer the normal path would deny. The hook must also answer only text that parses. If the text is malformed it returns none, and dispatch's parse error still surfaces unchanged. On the app side, set_grid_layouts's save body moves into save_window_layouts, so the text path and the value path share one implementation of validation, held-copy bookkeeping, epilogue and exit marks. dispatch_invoke_text answers only set_grid_layouts and hold_grid_layouts and returns none for everything else. The header comment on dispatch needs to describe the new first step.

Both the real run_desktop_app and the headless test fixture should register dispatch_invoke_text. That way the tests exercise the same path that users hit. A test should pin down that set_grid_layouts gives the same reply and on-disk result whether or not the text handler is registered. It should also check that malformed argument text still yields the parse error, and that a call the authority refuses is never answered by the text handler.